The header explains what the linking/tracking code does, but not how the window is supposed to drive it. Someone wiring the Detect, Tracking and Link Tracks buttons has to guess the call order, when the warnings appear, and what to do when spot data is written elsewhere.

The header comment covers how records are used and why the floating-point steps live in TrackPasses.cpp. It says nothing about the order in which the window calls the pass functions. That order matters. The per-frame arrays must start zeroed, and state.written must be reset with the slot count and maxFrNum before a pass. TableFullMessages appears only when reportTableFull is set, and the pixel-limit message appears only when FirstPixelLimit returns true. Any other writer of spInt, cX, cY or redInt, such as the track-file reader, "Refresh" or "Current Spots", must mark the slot in state.written or call MarkAll. If it doesn't, the next pass probably clears too little.

I'm documenting this in the header, not splitting it across each function, because the sequence spans DetectClick, TrackingClick and LinkTracksClick together. The tests should pin down that the window's SPOT satisfies both TrackRecord and SpotRecord. They should also check that FirstPixelLimit returns false after its first true and for a false argument. Finally, they should check that a new detection pass reports a full table again and that FirstPixelLimit fires once more.